Formatting a numeric value reads up to eight attributes of its definition element: Dec, Sep, Zer, DisN or DisP, RedN or RedP, and Cur. Each lookup walks the element's whole attribute list again, and most of them copy the value into a string. This runs for every item of a report, so the repeated walks and copies add up.

I want a way to find several named attributes of one element in a single walk. Afterwards it should be possible to read and write them without looking them up again. Names must be matched exactly as GetAttribute matches them, and new attributes must go last, as SetAttribute does.

Today `Numeric` reads its definition through `SmallNumberOf`, `FlagOf`, `AttributeOf` and `ScratchAttribute`. Each of these is a separate lookup by name, and I expect each one walks `properties` through something like `detail::FindAttribute`. `ScratchAttribute` also copies the value into a string. So a definition with its attributes near the end of the list is scanned once per name, for every item formatted. The parsing helpers only need text, so I'll split them into `SmallNumber(string_view)` and `Flag(string_view)`. `SmallNumberOf` stays as a thin wrapper over the first.

The new piece is a set built from a span of names, at most 16, so a `uint16_t` holds one bit per name. The constructor fills a 256-entry table indexed by first byte, giving the names that start with that byte. `Find` walks the attributes once and keeps a mask of names still sought. It stops as soon as the mask is empty. For an unprefixed attribute, the candidates are `m_starting[name[0]] & sought`, and I only compare the rest of the bytes in a small inline `SameText`. A prefixed attribute is rare, so it is tried against every name still sought. That check goes through a helper that mirrors how `FindAttribute` reads "prefix:local", so matching agrees with `GetAttribute`. I prefer this to calling the existing lookup once per name, because that would rebuild the very cost I'm removing. A general map would also be heavy for eight short names.

Writing has to keep `SetAttribute`'s ordering. When `Find` reaches the last attribute, which happens whenever some name is still missing, I remember it in `m_last`. `Write` for a missing name can then append right after it without a second walk. This only holds if that attribute is still last and still belongs to this element. If it isn't, another attribute was added since, possibly with the same name. In that case I fall back to `detail::FindAttribute` and then `NewAttribute`, so nothing gets duplicated. `Write` needs `m_element.m_arena` and `RequireNode`, so the class becomes a friend of `Node`, and the header gains `<array>` and `<cstdint>`. `std::countr_zero` needs `<bit>`.

`Value` returns a view straight into the content when the attribute has a single text child. Otherwise it assembles the text with `detail::NodeText` into a mutable per-index cache. A view stays valid until that attribute is written. Removing attributes behind the set's back leaves what was found stale, and the header comment says so.

Edge cases:
- An empty name or more than 16 names raises.
- An index past the names raises out of bounds.
- A name listed twice is only ever found for its first entry, because the candidate loop breaks on the first match.
- A node that is not an element, or a null node, finds nothing.
- `Write` on such a node raises "Only elements have attributes". After `Clear` it raises through `RequireNode`.

In `Numeric` the set is `thread_local`, so the first-byte table is built once per thread. Since the set holds a handle to the element, a small guard calls `Clear` on every return path. That way it never keeps a definition alive.

The test should cover these cases:
- A prefixed attribute (`x:Val`) and a plain `Val` are told apart, and a missing name reads as empty.
- A write to a found attribute changes it in place.
- An attribute added with `SetAttribute` after the walk still lets a later write of a missing name go last.
- A name set elsewhere after the walk is overwritten, not duplicated.
- A value changed through `SetAttribute` is read again by `Value`.
- The error paths: bad index, non-element, cleared set, and an empty name.